When a game ends, the game screen no longer shows the final score, and the empty board gives no hint about how to start another game. The game-over and low-score dialogs cannot mention the score or the table placing. The exit question reads the same whether a scored game will be kept, an unscored game will be dropped, or no game is running. When the hint finds no move that makes a line, it tells the player nothing. Each of these cases needs clear on-screen feedback.

Today TextsOfDialog takes only the screen state and returns pointers to the caption and lines held in TQzStrings. The dialog can therefore only show fixed text. It cannot put the final score or the new row's place into the end-of-game lines, and it cannot pick between exit wordings. The keep-the-game logic sits in a private GameToKeep that returns a bool, so there is no way to tell "unscored game" apart from "no game". I'm changing DialogTexts to hold the caption and lines by value, and TextsOfDialog will take the whole TShellValues. That lets it fill "{1}" and "{2}" into EnterName and LowScore text using FinalScore (falling back to Score) and NewEntryRow + 1. It also lets it choose the Exit text from a three-way WhatTheExitKeeps result. Returning copies costs a little, but pointers cannot refer to strings built on the fly.

The header also needs new painter methods. DrawScoreBox shows FinalScore in the common layer. DrawNoLine places the NoLine string on a dark band across the board through DrawBoardMessage. DrawInvitation makes the New Game button glow when the board invites a new game. Private helpers for filling rectangles and for a name field go in as well, along with colour constants for the band, the selection and the new row. DrawGameTexts must not draw the no-line message while InvitesNewGame holds, because a finished board shows the invitation instead.

Callers of TextsOfDialog need updating to pass values and to use members rather than dereferenced pointers. Tests should check several things. The exit text must be chosen correctly for each of Kept, Unscored and NoGame. An ended game, meaning FinalScore is set or an end dialog is open, counts as NoGame. The placeholders must be filled with the final score and a 1-based place. An empty DialogTexts must come back when no dialog bit is set.